Book file names and converted-file paths go into the import log as they are. A name holding a line break, tab or terminal escape can split one log entry into several lines, fake extra entries, or disturb the terminal. Every conversion message that names a file (starting a conversion, failing to make a temp copy, failing to convert, and the success notice) should show that name on one clean line.

ConvertDocument and WriteConvertedText put header.file, and the written target path, straight into MessageText(...).arg(...). The message text is fixed, but these values come from the file system, so they can hold any character a name may hold, including newlines and controls. Elsewhere in this work, BookText and CheckNamesAndGenre pass their values through OneLineText before formatting. That helper sits in the file-name-mask code, and I'm told it turns control characters and line separators into spaces. I'll do the same at the four call sites here: ConvertingDocument, CantCreateTempFileFor, CantConvertDocument and ConversionSuccessful.

ImportLog::LogLine now also runs each piece through OneLineText. That pass runs after the text has been split at '\n', so a newline inside a file name would still break the entry into extra lines. Cleaning the argument first keeps the name on the message's own line. I leave header.file itself unchanged, because the converter and CopyFailedSource need the real path. Only the logged copy changes.

The LogDebug calls that pass error and result.message go straight through, so they rely only on LogLine's cleaning. A newline inside those texts still splits them; that is worth a later look. A test should feed in a header.file containing "\n" and "\x1b". Both the converting message and a failing conversion should each come out as one log line, with spaces where those characters were.